Editing Kodi's cache settings can take silence from the device as an answer. When the device does not reply, a check for the data folder reads the same as "missing", and the user is told to run Kodi. Worse, a failed check for an existing advancedsettings.xml reads as "no file", so the user's own file can be overwritten with no prompt and no backup. The backup copy also counts as good whenever it prints nothing, even if the command never ran. The edit should stop and say the device did not answer, and it should replace the file only after a proven backup.

Today KodiCacheSettings::edit asks devicePathExists three times: for the data folder before the dialog, for the same folder again before writing, and for userdata/advancedsettings.xml. Each call returns a plain bool, so "the path is not there" and "the device never answered" look alike. For the first two checks that only gives a misleading message. For the third it does harm. A false there skips the overwrite question and the cp backup, and the push then replaces whatever file was there. The backup step has the same flaw in reverse. It runs cp through runAdbCommand and treats empty output as success, but a dead connection also produces empty output.

I want three outcomes where there are now two: yes, no, and no answer. The header core/deviceproof.h gives me that. checkPathExists returns a DeviceCheck with answered(), yes(), no() and a reason, and runProven on an AdbLine ending in thenDone() returns a DeviceProof whose done() is true only when the device confirmed it. The other Kodi tools get the same treatment, so using those types keeps this file in line with them. I could have kept devicePathExists and done a second probe when it returns false, but that doubles round trips and still can't tell a silent device from a missing path on the first call.

For the unanswered case I'm adding a small unreachable(reason) member that writes unreachableText(reason) to the log and shows it in a critical prompt. Every check calls it and then returns before anything else happens. That matters most for the file check: when it goes unanswered, nothing is pushed. Only yes() leads to the overwrite question and backup, and no() falls through to a plain write as before. The folder checks keep their old messages for the no() case.

For the backup, a result that isn't done() stops the edit. If the device printed something, the log gets that text. If it printed nothing, the log gets the unreachable text instead of a blank line. When the outcome is Unreachable, the prompt adds the unreachable text under the existing "could not be backed up" sentence, so the user can tell a silent device from a refused copy. I need to declare unreachable in the header. It should be private, unless the header's layout says otherwise.

Tests should cover each check separately. When the data-folder check goes unanswered, the dialog never opens. When the file check goes unanswered, no cp and no push are issued, and the user sees the unreachable text, not "Cache folder missing". If the file exists and cp produces no done marker, nothing is pushed. A cp that really reports done lets the push go ahead. A "no" on the file still writes without asking, as before.